A radio write asks for confirmation before it even knows which radio it is talking to. A radio refused at identification, for example for the wrong band or model, still shows the write question first. The question should come only after the radio is admitted and identified, so the user confirms a write to a known radio.

Today the write confirmation is the first thing the user sees. Only then does the link run the handshake, identification and password block. So a radio refused for another band or model produces the write question followed by the refusal messages. With no radio at all, the user is asked and then hit with the not-answering message. I want the question to come once the radio has passed its password and given its serial number's block, before any data block goes out. That way it can say what the write changes on that particular radio.

The write now reads the serial number's block at 0x3B20 the way a read does. Block numbering shifts by one, so the fault-injection tests change: the expected resend moves from W 0280 to W 0270, and the retry from W 0670 to W 0660. The sent-packet index in the protocol test moves from 3 to 4. In the admission test, the refused-write cases lose kWriteConfirmation and keep only the band or model messages plus the write-failed message. The no-radio case expects only kNotAnswering and a single Cancel. That case's prompt answers probably need a look, since the Ok meant for the confirmation is no longer consumed. The read cases stay as they are.